The live-view window title elides its stream-info line when space is tight. Once the window grows again, the full line should come back, stay whole when new stream info arrives, and still sit to the right of the window label. The test should also stop flaking on asynchronous relayouts. Otherwise users keep seeing a truncated "…" line after resizing.

The test elidedLineKeepsFullTextAsTip shrinks the title and checks four things: the tooltip still holds the full "Sub-stream(4800.00kbps, 1920*1080, 25fps)" string, the line is wider than 1, its text ends with an ellipsis, and the elided text fits the line's width. That last fit check runs once, right away. If the title relayouts through a deferred event, the check can fail at random, so I am switching it to QTRY_VERIFY.

The test never covers growing back. I resize the title to 600 by 32 and expect the full text to return at once. Then I call ShowStreamInfo again with the same 1920×1080, 600000, 25 fps values, because a stream update could wrongly re-apply an old elision. After that I wait for the text to fit again and check that it is still the full string. I also check that the line's left edge lies past the right edge of m_pWndLabel. If the widget does not restore the text on resize or update, it will need a fix as well.